Typed-provider handles are being exposed to Python, with buffered and streamed calls bridged to asyncio. The errors layer cannot yet express two outcomes those calls need. The first is a provider failure turned into a KorvelProviderError whose message is the neutral, compact provider-error JSON, so Python callers see the same structured payload as everywhere else. The second is a distinct exception for an internal fault hit while a call is running. That exception should derive from Exception, not from the BaseException-derived panic, so that ordinary `except Exception` handling can catch it, and its message should be the fault's text.

Today the errors module maps each LazyExceptionArgs::Kind to a Python class in class_of. It covers the provider error, ValueError, RuntimeError and StopAsyncIteration kinds, among others. It also keeps one lazily created panic class. That class derives from BaseException on purpose, so that `except Exception` never swallows a broken invariant. The new provider runtime settles awaitables from worker threads, and two of its outcomes have nowhere to go. One is a transport::ProviderError that should reach Python as structured text. The other is a fault inside a running call. That fault is not process-level breakage, so it should not take the panic's BaseException path.

For the provider error I add provider_error_text. It converts the transport error, together with the handle's provider name, into contract::ProviderErrorV1 through transport::to_provider_error_v1, then writes that as compact JSON. The writer only handles strings and integers here, so I treat it as unable to fail and skip any fallback. provider_error_to_exception wraps this text in provider_error_args. Both functions are plain C++ and build only the text, so they can run on any thread; Python is touched only later, when the exception is actually created. That split matters because the workers must never touch Python.

For the fault I add a new runtime_fault kind with a runtime_fault_args constructor. class_of maps that kind to runtime_fault_type(), which follows the panic pattern: a process-wide global created once with PyErr_NewExceptionWithDoc and never released. It is named korvel_gateway.RuntimeFault, derives from PyExc_Exception, and the function returns a borrowed reference. I considered reusing RuntimeError, but a dedicated class lets callers tell an internal fault apart from ordinary runtime errors.

class_of can now return nullptr with an exception set, because creating the class can fail. The existing raise() path probably copes with a null class already, but I need to check that. The header needs a forward declaration of transport::ProviderError, and the module should probably publish RuntimeFault as an attribute; that is still to do. Tests should pin down four things. The provider error message must equal the JSON writer's output for a known error and provider name. RuntimeFault must be a subclass of Exception, not of the panic class. Repeated calls must return the same class object. The runtime fault's message must be exactly the fault text.